The shared process register breaks for good when a process is killed while holding its lock. A kill during Add leaves an empty, keyless record counted in the table. A kill while a record is being removed can leave the same record twice. A kill while the block head is being made can leave a head that later opens as valid but unusable. Records of processes that ended without deregistering also pile up until Add reports a full table. The register should recover from each of these on its own, at the next open or lock, without losing live entries.

Today the lock guard is a small anonymous-namespace helper that only takes and releases the CIPCProcessMutex. Nothing checks whether the previous holder died inside the lock. Add raises nRecordCount before it writes the record, so a kill between the two leaves a zeroed, counted slot. RemoveRecordAt memmoves the later records down and only then lowers the count, so a kill mid-move leaves one record twice. OpenBlock treats nBlockSize == 0 as a fresh block, but it writes nBlockSize first and the other sizes after it. A kill in between leaves a head that reads as complete with no head or record size. Finally, nothing ever removes records of dead processes, so after enough crashes Add returns -4 forever.

I want two things. First, writes should be ordered so that a kill at any point leaves something detectable. Second, whoever takes the lock next after a dead holder should repair the table. For ordering, Add writes the whole record first and then publishes the count, through a std::atomic_ref release store so the compiler cannot hoist it above the record writes. A new head gets every field first and nBlockSize last, so a missing block size still means "unfinished". Rewriting the head now keeps wKeyCounter, so keys handed out before stay unused until the counter wraps. It also refuses to write if TL_ShareMemSize reports a block smaller than BLOCK_BYTES.

For repair, the mutex already reports InheritedFromDeadHolder, so the guard is the natural place to act on it. The guard becomes a private nested ScopedLock that takes the register itself, because it needs m_pLock, m_pBlock and the private Repair. I considered repairing on every lock, but that would scan the table and query process liveness on each call for no reason. There is one wrinkle. OpenBlock takes the lock before m_pBlock exists, so the guard's check sees a null block and skips. OpenBlock therefore asks InheritedFromDeadHolder again after attaching. When the block size is zero it makes the head anew instead.

Repair makes the head anew when Capacity() is 0, which is what a head with only its block size gives. It then clamps a negative or oversized count into range and drops three kinds of record: keyless ones, repeats of a key already seen, and those whose process TL_ProcessIsTerminated reports ended. Dropping needs care. A keyless record or a repeat has no family of its own, so it is simply closed over, and its pid must not be used to reparent anything. That is why I split the memmove-and-count part of RemoveRecordAt into CloseUp. A genuine dead record still goes through RemoveRecordAt, so ModifyParentPID hands its children on. A single DropRecordsIf with a predicate serves both Repair and Add.

Add itself, when it finds the table full, first drops the records of terminated processes and only then gives up with -4. This covers processes that ended cleanly but never called Del, with no dead lock holder involved. A side effect is that existing tests filling the table with made-up pids like 1000 + i may now see those slots reclaimed. The "thirty-second add" test should use the test's own live pid instead.

A test should fork a child that takes the register's lock, writes a damaged block and _exits while still holding the lock. Then the next Add or open must find a sane table. The cases to cover are a zero record counted, a keyless record, a record of a reaped child, a duplicated record, a count past capacity, a head with only its block size and a head without it. A table full of dead records must also accept a new Add. Live records and their keys must survive each case.